The statistics commands (basic statistics, frequency table, random table, and the other analyses) take the grid's view class as their context. That ties the analysis code to the view layer and its headers, even though the commands only need the document, message boxes, dialogs and report setup. Decouple them so the analyses can be built and exercised without the view, with no change to how the commands behave.

Today RunBasicStatistics, RunFrequencyTable and RunRandomTable take a CKALDOView&. The file includes view/KALDOView.h only to get that type. The bodies use very little of it. RunBasicStatistics and RunFrequencyTable use GetDocument(). RunRandomTable uses Platform().RunDialog. BeginReport(view) is called too. The checks elsewhere also use Message, and helpers like AskExcludeUnpairedTwoGroup. That narrow surface is exactly what I want as an interface. I'll depend on a small CommandContext from doc/CommandContext.h and stop dragging the whole view class into analysis code. I'm keeping the parameter name `view` so the bodies stay untouched and the edit stays mechanical.

This is a cross-cutting rename. The header forward-declares CommandContext instead of CKALDOView. The sibling analysis files (Discriminant, PrincipalComponents, Oneway, Twoway, the check table) get the same treatment. BeginReport and the Ask* helpers in Report presumably have to accept CommandContext as well, which still needs a look. CKALDOView itself must then implement or provide a CommandContext so the command frame can pass it in. That also still needs checking.

Behaviour must not change. A test should drive RunFrequencyTable and RunRandomTable through a fake context. It should confirm that a cancelled dialog yields DialogCancelled, and that a completed run yields Reported with the same report text as before.